The skin registry's program-wide switches (effects, glow frames, layered borders) are today set one setter at a time, each with its own rules. They should be set together as a single options value that outlives loads and clears. The layer-border tests also have to drive the layered-borders switch that way.

The registry currently exposes separate setters such as setShowLayeredBorders, setEnableSkinEffects and setShowButtonGlowFrames, and some of them send notices. The switches belong to the program, not to the skin, so I am folding them into one options value set through setOptions. Only a change to showLayeredBorders still sends SKINMSG_LAYERED_BORDERS, and setting the same value again sends nothing. In this test file the only thing to update is how the border tests flip the switch. Each call to sd->setShowLayeredBorders(x) becomes sd->setOptions({.showLayeredBorders = x}).

Because setOptions takes a whole value, the fields I leave out fall back to their defaults. The registry's own test checks that SkinOptions{} has every switch on. The border tests only care about layered borders, so resetting the others is harmless here. The tests should still pin down the same behaviour. With the switch off, the border hides and no strip windows stay alive. With it on again, the border comes back around the window. In the case table, the strip window stays absent whenever the compositor is off, layered borders are off, or the skin has no layer frame.